When every question has been removed from a wrong-answer book in the gather window, the window should plainly show an empty book. The count label should read "共 0 题" and the list should be empty. Practise, remove, export and export-questions should all be disabled, since with nothing left there is nothing to act on. Clicking them should do nothing useful and could confuse the user.

In the removal test for the gather window, the book is left with parts "02" and "03" still present. I want to carry that scenario on to its end. I select each remaining group with selectGroup, answer the confirmation prompt through a prompt::Script, and click btnRemove until the book is empty. The window then has to refresh fully. lblCount should drop to "共 0 题" and tvList should have no top-level items. The action buttons probably still follow an earlier state or only look at the selection, so the enabling logic needs a look. Whatever refresh runs after a removal should tie btnPractise, btnRemove, btnExport and btnExportQuestions to there being at least one question.

Ending the existing test is cheaper than writing a new fixture, and it also exercises the path where removal is what empties the book. The test should check each button's isEnabled and print the objectName on failure, so a broken button is easy to identify. It should also check that the label text is exact.